When the telemetry link drops, the operator loses track of where the aircraft was last heard and how long ago that was. This holds both live and during a replay. The map and status bar should show the last position heard with GPS acquired and a count of time since it, and that count should follow the replay's own clock when replaying. Link loss and return should also be logged.

Right now the replay scene holds the recorded telemetry, the route, the track and `atMicros`, the moment shown. It holds nothing that says where the aircraft was last heard with a GPS fix. Live telemetry will get a `lastFix` record written by the decoder. A replay has no decoder running against the program clock, though, so its last fix has to be carried in the scene itself. I'm adding an optional `lastFix` to `ReplayScene`. It is the last line at or before the moment that had a position with the GPS acquired.

I'll leave its `clockMs` unused, because the replay's clock is `atMicros`. The elapsed time becomes `atMicros` minus the fix's `utcMicros`, clamped at zero. When paused, `atMicros` stops moving, so the count stands still. I'll reword the `atMicros` comment to say it moves on every tick. Scene and FlightDeck read this field. The test should check that a replay reports 185 s from its own times, that it shows nothing once the replayed link is alive, and that it adds no log lines.